Every call into the circles core that fits something passes its options as plain tuples. The fit options are an eight-item tuple, and the robust options are a five-item tuple (estimator, threshold, max_trials, confidence, key). Each entry unpacks and range-checks these on every call, even when the facade hands over the same default options again and again. We want the options checked once, when the facade builds them, and then read cheaply by every entry. The facade should still be able to read the fields back by name.

Right now the binding header declares read_fit_options(block, out). It takes the eight-tuple that the facade's fit_option_args builds: method, loss, f_scale, radius, init, max_iter, tol, want_cov. Each item but want_cov, which must be a bool, goes through read_int or read_float, and init must be None or a 3-tuple. If anything fails, it sets an internal error. A separate read_robust does the same work for the five robust fields. fit, fit_3d, fit_robust, fit_many and fit_many_3d all run these checks on every call. A tuple also gives the facade nothing it can read by name or keep around in a tidy way.

My plan is two immutable record types living in the module: a FitOptions and a ConsensusOptions. Each one holds the core's own struct directly, and its constructor checks every field once. After that, an entry does one type test and one struct copy. I'm choosing this over keeping the tuples and adding a cache, because a record removes the parsing entirely. Read-only members let the facade read the fields by name. The facade can also reuse the default records because they never change.

The types are per-module, so State gains fit_options and consensus_options pointers, and add_option_types creates them when the module loads. For that reason both readers take the module alongside the object. read_robust goes away and read_consensus replaces it. Every entry that used the old readers needs updating, along with the method docstrings. The facade must now build these records, which I still need to check.

Edge cases:
- init stays optional; the record reports None when has_init is false.
- The constructor takes keywords only, and every field is required.
- Anything else handed to a reader should raise RuntimeError.

Tests should pin down:
- Fields round-trip through the records.
- A missing or extra keyword is rejected.
- Passing a plain tuple where a record is expected raises RuntimeError.
- Fit results are unchanged.